The simulated board always behaves like an idealised chip. Its auto-negotiation time is fixed and link changes happen without further effects, so driver tests pass whatever the driver assumes about timing. We want boards whose negotiation time, link flapping and SIA link reporting follow a configurable profile. That way the driver is exercised against silicon-like behaviour, including links that come up after the driver's settle wait.

Right now Relink picks a constant two-millisecond delay when the port auto-negotiates and a one-millisecond delay when only link pulses are seen. SetLink simply records the mode, bumps the link epoch when the link was up, and either passes the change to the PHY or sets the SIA link and raises LinkPass or LinkFail. None of this can vary by board. A profile can't make negotiation slower than the driver's settle wait, make a link drop on its own, or skew how the SIA link status appears over time. I'm moving the negotiation delay behind NegotiationTime(), which probably falls back to the old value on the kind profile. The forced-link constant stays. Whenever SetLink brings a link up, it calls ScheduleFlap. On the non-PHY path it calls NoteSiaLink before updating the SIA, so that lagged link reads can see the earlier state and when it changed.

These hooks live in the profile-behaviour code, declared on Impl. The kind board has to keep its present timing, or existing tests will shift. Callers that wait for link need longer timeouts, and the driver harness's post-Initialize settle needs to add the profile's negotiation time. A test on a slow-link profile should show LinkUp still FALSE right after Initialize, then true later with CSR6 set to full duplex.